Storing a scorecard is handled in one large routine. It resolves the course, the kind of play, the date, the tee and the tournament. It also fills the row's header, the hole values and the sums, and then writes the row. Because all of this sits in one place, the routine is hard to read and hard to change safely. It should be split into clear steps. Behaviour must stay the same: refusals, errors and unchanged-row handling still end or skip the store as they do now.

SpeichereScorekarte currently checks a card and, when `schreiben` is set, stores it. It returns a KartenSpeicherung. As I read it, it resolves what the card's names refer to and builds the row's values in one body. I split it into resolution steps, Beziehe… for Golfplatz, Spielart, Datum, Abschlag and Turnier, and value steps, Setze… for the header, the holes and the sums. The last step, SchreibeKartenzeile, writes the row. Each resolution step except BezieheTurnier returns an optional KartenSpeicherung: an empty result means continue, and a filled one ends the store with that refusal or error. I chose this over exceptions or bool flags so the existing outcome type carries through unchanged. BezieheTurnier returns void, probably because a tournament is never a reason to refuse. BezieheDatum and the two header/hole setters are static since they need no database access. The shared state lives in Kartenbezug, and the row's values in Kartenzeile, both declared here and defined in the source file.

SetzeLoecher returns a Lochbefund: whether every hole has a score and putts, and which holes have no drive length. SetzeSummen uses it to decide which sums it may fill in. SchreibeKartenzeile skips the write when the row already holds every value, and it returns false after an error. The caller must turn that false into the same error outcome as before. Tests should cover a card with missing putts, a card with missing scores, and a card stored twice, which must not be written again. They should also check that each refusal still reports the same KartenSpeicherung as before.